The order-code helpers miss several cases. A part whose suffix has no positions is never recognised from its own bare code, because text that is exactly the part number and separator is taken as ordinary text, not a whole code. When a longer part number also begins a code, shorter part numbers that could own it are dropped without trace. Writable characters keep their catalogue case, but codes read back are upper case. The catalogue checker also needs to know what a code built today can hold, without superseded rows, so it can warn about superseded options.

Today `suffixPart` accepts the text as a whole code only when it is strictly longer than the lead, meaning the item plus the separator. For a part with a found suffix format of length zero or less, the complete code is exactly that lead, so it falls through and comes back unchanged. I will allow equal length, but only when `format.found` is set and `format.length <= 0`. That way a part with suffix positions still treats a bare lead as plain text and does not return an empty suffix.

In `partsOfCode` the loop breaks at the first candidate shorter than the longest. That probably relies on the candidates being ordered longest first, and it throws away shorter part numbers whose number and separator also begin the code. I will keep going instead of breaking. The longest ones still fill `items` and `withoutSuffix` as before. Shorter ones with a non-blank suffix go into a new `shorter` list, so callers can try the code as a complete code of one of those parts. Shorter ones with a blank suffix add nothing, because the code is longer than their lead. I only append, so the list keeps the candidates' order. The header promises longest first, which holds only if the candidates arrive sorted, and that needs a look.

`writableCharacters` inserts characters as the catalogue stores them. I will upper-case them, because a code read back is upper case and comparisons elsewhere upper-case the code's side. I will add a writers mode whose default keeps current behaviour. With current options only, it skips superseded rows. The header also says replacements are left out, so I must check whether replacement rows carry the superseded flag, or else handle them separately. The checker's superseded-row check calls this mode. Tests should pin down: a zero-length-suffix part matched by its bare code, a shorter part collected after a longer one, a lower-case option character matching, and a superseded row excluded only in the current-options mode.